The sample disc image tool fills DATA/STAGE01.BIN and TEXTURE/FONT.TEX with meaningless patterned bytes. Because of this, the generated image cannot exercise the block-container and texture-container handling. Those two entries should hold properly formed sample containers of the matching kinds.

Right now the entry table in main builds every non-empty file body shown with PatternBytes(size, seed). STAGE01.BIN gets 50000 bytes with seed 5 and is aligned to 2048. FONT.TEX gets 9000 bytes with seed 6 and has no alignment. That is fine for ADX and text placeholders, since the AFS and ISO paths only move bytes around. But anything that parses a .BIN block container or a .TEX texture will hit garbage. I want those two entries to carry real structured payloads. I will produce them with generators in a shared tools header, MakeBlockContainer and MakeTextureContainer, so tests can build the same bytes rather than copying them into this program.

The 2048 alignment on STAGE01.BIN and the other entries stay the same. The empty DATA/EMPTY.DAT entry is also left as is. Sizes will now come from the generators and not be fixed numbers. Anything that assumed 50000 or 9000 bytes, such as expected offsets or checksums in tests, probably needs a look. A test should check that the files pulled from the built image match the generator output byte for byte, and that those files parse cleanly as containers.